Three rough edges in the desktop shell need fixing. Warnings raised at start-up, before the main window is on screen, should appear centred on the screen, and later boxes centred over their window. Values too wide for their line edit, label or grid cell are cut off, and the operator cannot read them; hovering a cut value should show it whole as a tool tip, and a value that fits should show none. The port settings window should not accept a transfer rate the port cannot be opened with. The existing port-settings test must use a rate that is still accepted.

This test file already covers the standard message boxes (title, buttons and answer) and checks that text typed into each combo box of the port settings window stays as typed. It has nothing on where a box appears, and nothing on cut-off values. The port case feeds "96" into SpeedCBox and expects it back through TransferRate.

That "96" case breaks with the port window change. OK and Enter in a field now go through a confirmation step instead of straight to accept. That step refuses a rate unless it is an integer above zero that the port can take, followed by a space and a unit word ("baud" or "бод"), and it shows a message naming the "Скорость обмена" field. With "96" the dialog would stay open and the typed-text check would never see an accepted dialog. I am switching the case to "9600 Baud". It still shows that the text is kept exactly as typed, capital letter included, and it should pass the new check, probably because the unit word is matched without regard to case. I still need to confirm the refusal logic really accepts that spelling. The main-form tests separately pin which rates are refused and which are taken.

For message boxes, I want a test that pins placement, not just content. One QWidget placed at 40,60 with size 300×200 is used twice. First it is hidden, which stands in for a start-up warning with no visible window, and the box should centre on the primary screen's available geometry. Then it is shown, and the box should centre on the window's frame. I read the modal's frameGeometry inside the TModalAnswer callback and close it with Escape. A two-pixel Manhattan tolerance allows for frame rounding. The failure message prints both the state and the centre, so a mismatch is easy to read.

For cut values, the test builds the three kinds of holder the request names. Each one is 60 pixels wide: a QLineEdit, a QLabel, and a QTableWidget whose first column is set to 60. The tips are enabled on the window before it is shown. Each holder then gets two texts. The short "12.5" fits, so no tip is expected. The long "1234567890.1234567890 м3/ч" cannot fit and must come back whole. For the grid I probe at the centre of the item's visual rect on the viewport, since that is where hover events land.

There is an edge case in the grid. A point 60 pixels below the cell centre falls past the single row, so there is no cell there, and the lookup must return an empty string rather than the last item's text. The lookup could report a correct answer while the tool tip never actually appears. So I also send a real QHelpEvent of type ToolTip to the line edit at 5,5 and check that QToolTip::text() equals the long text. That ties the lookup to what the operator sees.

The test needs several new includes: the long-text-tips header, QApplication, QHelpEvent, QScreen, QTableWidget and QToolTip. Outside this file, the shell needs the tips hook and the text lookup the test calls. The message-box code needs to centre on the screen when the parent is not visible. The port window needs the refusal message, as other parts of the same work already show.